When the link to the hearing aid fails or a command is refused, the worker throws away what is on the line and everything queued. The rest of the program only sees a message-box text, so it has to guess from that text what went wrong and which operations were lost. If a new operation started in the meantime, it can be ended wrongly. Answers also arrive without any link to the request that caused them, and commands with no fixed routing produce no answer signal at all.

Each answer should reach the handler of its own request, together with that request's data. A fault should report its kind and let the session end exactly the operations that were dropped.

Today the queue in this worker holds bare frames. sendCmd, submit and endBatch pass QByteArrays to enqueueLocked, and writeNext keeps only m_currentFrame. When an answer arrives with result Ok, route emits signalAnswer with the group, subcommand and payload. For routing::Target::None, route returns before reaching that emit, so commands the table doesn't route are never reported. Faults come out as signaShowMesgbox with a translated string: "设备无响应" on a time-out, "id不符" on an out-of-turn answer, "串口被拔出" when the port is lost, and "串口打开失败" when opening fails. The session listens to that text and checks isBusy to decide whether to stop its queue. That guess is weak. The message text is the only clue to the kind of fault, and if a new submit makes the worker busy again before the report arrives, the session can't tell which operations the drop ended.

I want every queued frame to carry a tag from whoever submitted it. Request gets a tag field, where 0 means nobody in particular. The queue holds a small struct with the frame and its tag, and writeNext keeps m_currentTag next to m_currentFrame. handleResponse captures that tag alongside answeredFrame before writeNext can replace them, and passes it to route. Then signalAnswer carries the tag and the request's own data bytes, which are answeredFrame from offset 8 with the frame overhead removed. The caller can then dispatch to the handler of that request instead of guessing from (group, subcommand). route also stops returning early for Target::None, so every Ok answer reaches signalAnswer.

For faults I add an explicit signal that carries a fault kind and the same text. The kinds are NoAnswer, OutOfTurn, PortLost and OpenFailed. The message-box signal stays, so anything still showing messages keeps working. To let the session end only the dropped operations, I keep a high-water mark of dropped tags. A single number is enough if tags only grow, which the session probably ensures. The alternative is a list of dropped tags per drop, but that would mean passing a container across threads for no gain. Every place that clears the queue goes through one helper that folds the queued tags into the mark. dropQueue and the refusal path in handleResponse also fold in m_currentTag, because the frame on the line is given up too. The closed-port branch in writeNext uses the helper as well. The mark is atomic because the session reads it from its own thread.

There are edge cases. Open failure has no operation under way, so it gets its own kind and the session treats it apart. On a refusal that goes on (goOn), the queue is still cleared and only m_busy is left alone, and the mark must still move. Frames submitted with tag 0 never lower the mark, because qMax is used.

The portNotOpen and noAnswer texts become static helpers. sendCmd and submit use the first, and onTimeout uses the second. This lets the session build matching outcomes without duplicating the strings. The header needs the new enum, the struct, the signal signatures and the accessor. The session needs to switch from text-sniffing to the fault signal and from its old dispatchAnswer to tag-based dispatch. The CLI station that relied on errorShown and answerResult needs a look as well.

Tests should check a few things. A submitted tag comes back on its answer together with the exact request data bytes. An unrouted command still produces signalAnswer. After a time-out with frames queued, droppedUpTo equals the largest of the current and queued tags, and a submit made afterwards has a larger tag that is unaffected. Each fault emits the matching kind and text.